The editor gives no way to manage a statement's notes. Users cannot reorder them, retitle them, set whether each may be split, or turn a user sheet into a new note. Clicking a cell that lists notes does not lead to those notes. Notes are central to a financial statement, so users need to work with them from the main window.

The main window header declares sheet navigation commands such as PreviousSheetCommand, NextSheetCommand and ToggleSheetListCommand. It offers nothing for notes. ShowWorkbook builds the pages and only attaches the row actions. I am adding two commands to the command table. NoteManagerCommand opens the note manager dialog. MakeNoteCommand turns the current user sheet into the next note. Both commands move sheets, and note numbers in lists and headings depend on where the notes sit. So both share one helper, ShowMovedSheets. It rebuilds the pages, recalculates the workbook, and shows a given sheet.

The helper takes the sheet itself rather than its index, because the index changes when the sheets move. The caller remembers which sheet was shown before the move. If no sheet is shown, it falls back to sheet 0. MakeNoteCommand also has to clear the undo history, because the undo entries name the sheet by the name it no longer has. The view needs a CellReleased signal for left-button releases. GoToNote handles that signal for each page and either shows the note or offers a choice among the notes in the list. Tests should pin down that the same sheet stays shown after a reorder and that note numbers update.